When a saved-ticket check is refused or fails, the report from an earlier check stays in the folder. Anyone opening it takes it for the result of the check they just ran. A failed or refused check should leave no report that could be mistaken for its own.

Today `checkAndReport` runs `checkCombinations` and then `writeCheckReport`. If the write fails, it returns the failure and whatever report was already at `reportPath` stays. The command-line `checkCommand` also returns early when `readFileToCheck` fails or `chooseDraw` rejects the draw entry. In those cases it never reaches the report at all, so the previous check's report sits there looking current. I'll declare a function in this header that removes the old report. If removal fails, for example because the folder is read-only, it truncates the file to empty instead. It reports failure only when the file stays as it was.

Every refusal path calls this function and ignores the result, because the original failure is the one worth showing. That includes `checkAndReport`'s own write failure. `checkCommand` computes `reportPath` once, before the early returns, so it can use it on each path.

A missing file counts as success. The window's check path probably needs the same treatment, and I still need to look at it.

Tests should pin down four cases: the report is gone after a bad file, it is gone after a bad draw, it is gone after a failed write, and it is emptied when it cannot be deleted.